Failures with temp files, such as being unable to name one, open it, or write to it, report only what went wrong and never why. A user with a full disk or a permissions problem gets no hint. Each of these messages should also carry the system's own reason.

In createTempFile, the kNoName and kNotOpened cases call setErrorText and return 0. tempFileWriteError takes only the path. The system's reason for the failure is dropped everywhere. There is now an addErrorReason helper that puts that reason on its own line under the pending message and does nothing when the system gave none. In the two createTempFile cases I call it with lastSystemError() straight after setErrorText, while the error is still fresh.

tempFileWriteError is harder because callers reach it in different ways. After scratchWriter.close() fails, the caller can take lastSystemError() right away. When the run failed on the copied-output path, the reason is the one saved on the OutputWriter, writer.error, and by then the global value is probably stale. So the function should take a SystemError from its caller rather than reading the global itself. Its declaration must change to match, and every caller needs updating. A test should check that a failed temp-file open or write prints the reason line, and that nothing extra appears when no reason exists.